There is no way to see which serial device each COM port currently points to, or where that mapping comes from: the LARKSPUR_DEVICES variable, saved settings, or the built-in default. There is also no way to change a port's device from the program. A user whose radio link fails needs to see this mapping and be able to set or reset a port's device.

Today DevicePathFor resolves a port in a fixed order. It uses EnvironmentPath first, then SettingsPath, which reads the port's ComKey under the "Devices" group of the NORVELL/LARKSPUR QSettings, and then DefaultDevicePath. Only the resolved path comes out, so a new "ports" listing cannot say whether a path was configured or is just the fallback. That matters for what the listing shows: a missing default device is ordinary, but a missing device the user chose deserves an explanation. So I am adding DeviceSourceOf, which runs the same checks in the same order and returns Environment, Settings or Default. I keep this a separate call rather than changing DevicePathFor's return type, so its existing callers stay untouched.

For writing, AssignDevice stores a path under the same group and key. An empty path removes the entry, so the port goes back to its default. Ports outside 1..kComPortCount are ignored. I pull "Devices" into one constant so that the read and the write cannot drift apart. A test should set LARKSPUR_DEVICES plus a settings file and check that each port's source label and state appear in the listing.